The info window's instructions always read the same, whether or not the player has turned on reading aloud, the no-hurry rhythm or the readable typeface. It should explain those aids when at least one is on, and keep quiet about them otherwise. It should also stay current if a setting changes while the window is open.

Right now `impostaVoce` switches the voice, updates the checkbox and the voice cell, and `impostaRitmo` stores the rhythm and shows or hides `FraTimer`. Neither tells the info window anything, and `apriInfo` opens `FrmInfo` with only the state and the sounds. So the window has no way to know which aids are active. I'll add a private `sostegni()` that returns `Sostegni::Mostrati` if the voice isn't `Voce::Spenta`, or the rhythm is `Ritmo::SenzaFretta`, or `famigliaParole()` is `Famiglia::Leggibile`. Otherwise it returns `Nascosti`. That computes a single bit in one place instead of passing all three settings to the window.

`apriInfo` passes this to `FrmInfo::apri`. Both setters then call `m_info->mostraSostegni`, guarded by a null check because the window may not be open. The typeface setter probably needs the same refresh and should get a look. `FrmInfo` needs the new parameter and method, and the header needs a forward declaration of the enum. Tests should check each of the three aids on its own, the case where all are off, and the update of an already-open window.